Creating a template workbook should reject a sheet name that Excel does not allow, such as one containing "?", and leave any existing file untouched. A sheet name with spaces should work, with the defined names quoting it correctly, so that the named ranges resolve when the workbook is opened again.

The test around WorkbookTemplate::Create already shows that a failing create throws AppError and leaves the file's bytes as they were. It covers a case with options as set earlier, but it does not cover the sheet name. I want two more checks in the same test. The first sets the rows to 5 and the sheet name to "Stock?", then expects AppError and an unchanged file. The second uses "Stock 2026", which is legal but has to be quoted in a defined name's formula. If Create writes the sheet name bare, the formula is probably malformed and the named range will not resolve.

The test should lock down both views of the range. NamedRange("Product")->Address() should be "$A$2:$A$6", which is five rows under a header. Names().front().formula should be exactly "'Stock 2026'!$A$2:$A$6", so the quoting is checked directly and not only through address parsing. Create itself probably needs to validate the name before it writes anything, and to quote it when it builds the formulas. I still need to check whether the name parser handles quoted sheet names.